In GPIO-only mode the Dralen/Mirtel HSSI module skips the two GPIO pad steps: taking GPIO off the I/O clusters of transceiver pads, and asking for GPIO_HSSI on every other pad's I/O cluster. It also lacks the pass that promotes transceiver pads to the HCSL standard unless the user chose one. So pad requirements on these families differ from the older HSSI families, and general-purpose I/O can end up on transceiver pads. These passes should run on this module exactly as they do on the existing one, with the same debug output and the same internal checks.

Today all three pad passes live as member functions of FTK_MODULE_HSSI: auto_promote_io_std, remove_gpio_requirement_from_hssi_pads and add_gpio_requirement_to_non_hssi_pads. Each one walks m_fpp_design's cells. It uses the module's own symbols (IO_CLUSTER, IO_PAD, GPIO, GPIO_HSSI, PROGRAMMING_PAD, JTAG_PAD) and the cluster types listed in s_hssi_pad_owning_cluster_types, which it reads through is_pad_owning_cluster_type and has_pad_owning_ancestor. A small helper, ftk_hssi_named_requirement, builds the bare GPIO_HSSI requirement. FTK_MODULE_HSSI_DR has its own symbol members and its own prefix, so it cannot call these methods. Its GPIO-only test currently expects the two GPIO steps to be logged as skipped.

Copying the bodies into the DR module would give two versions that drift apart. Making DR inherit from the older module does not fit either, because the symbols are per-module members. The header already has FTK_HSSI_DESIGN_CONTEXT, a struct that carries module-specific symbols and the prefix into free functions. I'll follow that pattern and add FTK_HSSI_PAD_CONTEXT. It holds the design, the prefix pointer, the pad-owning cluster types as a fixed std::array of five with a count, and the six symbols. The three passes become free functions that take this context, in the shared design-steps source. Each module builds its context in a const pad_context() and forwards to them. The old module fills pad_owning_types by applying its member-pointer table to this, with the count taken from std::size. DR lists HSSI_TX_CHANNEL_CLUSTER, HSSI_RX_CHANNEL_CLUSTER and HSSI_REFCLK_CLUSTER with a count of 3.

Behaviour must not move for the existing module. The loop bodies keep the same conditions. Clusters are skipped unless they carry GPIO and either have a pad-owning ancestor or sit in an HSSI strip refclk location. The internal-error checks that forbid PROGRAMMING_PAD and JTAG_PAD beside GPIO stay. In the add pass, a cluster is skipped when it already has GPIO_HSSI, PROGRAMMING_PAD or JTAG_PAD, which also covers two-pad clusters seen twice. The free functions have no member names to stringify, so I'll spell out the assertion text ("m_fpp_design != NULL", "!cell->has_requirement(PROGRAMMING_PAD)") to keep messages stable. The pad-owning test becomes a std::find over the first pad_owning_count entries. The ancestor check loops over the same range. get_atom_from_fpp_cell is called as FTK_MODULE::get_atom_from_fpp_cell, which I still need to confirm is static. ftk_hssi_named_requirement leaves this file's anonymous namespace, and the shared file needs an equivalent.

One edge case is capacity. The array holds five entries, and s_hssi_pad_owning_cluster_types must not exceed that or the fill loop overruns. I should check its length, and a static_assert comparing std::size against the array size would be cheap. The prefix is stored as a pointer to the module's string. That is fine because the context lives only for the call. is_pad_owning_cluster_type and has_pad_owning_ancestor stay on FTK_MODULE_HSSI, so I need to check whether anything else still uses them.

Other changes follow. The DR header forward-declares FTK_HSSI_PAD_CONTEXT and declares pad_context and the two GPIO methods. The DR source defines them along with auto_promote_io_std. The DR stage driver probably needs to call these instead of logging a skip. The shared source gains includes for the I/O standard utility, the I/O module and algorithm.

For tests, the DR GPIO-only case should now expect "FTK_MODULE_HSSI :: <step> .. DONE" for both GPIO steps instead of the skip line. That assumes DR's prefix renders that way, which I should verify. It should still expect no other steps to run and no HIP count. The existing HSSI tests should pass unchanged, and that confirms the move changed nothing. A direct test of the add pass would also help. It should confirm that a non-transceiver pad's cluster gains GPIO_HSSI only once and that clusters with JTAG or programming roles are left alone.